The control-route tests build raw HTTP/1.1 requests by hand and parse the raw reply inline: status line, reason, and JSON body. Other control tests probably need the same authorised request-and-parse step, and copying it around invites drift. I want one shared test helper that sends an authorised control request and returns the parsed answer, including whether the server closed the connection, so this fixture becomes a thin wrapper.

Right now `ControlRoutes::send` does a lot by itself. It assembles the request line, adds the `x-vorlane-control: 1` and bearer `authorization` headers, and adds a Content-Length only when a body is present. It opens a `LoopbackClient` to 127.0.0.1, writes the request, reads to the end, and expects the reply to end with `closed`. Then it slices out the status code, the reason and the body, parsing the JSON with exceptions disabled. If the reply has no header terminator or does not start with "HTTP/1.1 ", it returns a zeroed `Answer`. Other test files that talk to the control server would have to copy all of this. That duplication is the real problem.

I'll move the exchange into a shared test header, `control_exchange.h`, that exposes `controlExchange(port, method, path, token, body)` and a `ControlAnswer`. `ControlAnswer` carries status, reason, body and a `closed` flag. I'll make `Answer` an alias for it so the existing test bodies don't change. The closed-connection check stays here as `EXPECT_TRUE(a.closed)` with method and path in the message, not inside the helper. That keeps gtest assertions attributed to the caller's fixture and lets other callers decide whether closing is required.

The helper must keep every detail of the current behaviour. A missing body sends no Content-Length and no body bytes. The connection-failure check has to survive somewhere, either in the helper or reported through the answer. A malformed reply still yields status 0, and a non-JSON body becomes a discarded json value rather than an exception. The existing route tests pin this down, and they should pass unchanged once `send` delegates to the helper.